The sources are not formatted consistently. Some short functions sit on one line while others span several, some template headers are split and others are not, and long declarations and expressions run well past the width used elsewhere. We want every file to follow one formatter-enforced style, so reviews show only real changes instead of layout noise.

In this header, IsBlank and the one-argument StrToInt overload put their bodies on the same line as the signature. The ForEachLine template puts its template clause on its own line above the declaration. Other files have lines that run very long, such as the Utf8ToCodePage alias, the ApplyImportTable declaration, the plainName check, and a few expressions in the fuzz targets. The cause is probably that these were written by hand with no formatter configuration that everyone applies.

I'm settling on one style and running it across the files rather than fixing lines one at a time, because manual fixes would drift again. In the chosen style, short functions always get a braced body on its own lines, the template clause stays on the same line as its declaration, and long lines wrap at a fixed column. The change touches whitespace only, so behaviour does not change. Checking that is the point of a test here: the existing unit and fuzz targets should still build and pass unchanged, and a formatter check in the build should report nothing.